The TFTP copy dialogue keeps the host, source file and destination file in a single file-level global. That state belongs to whichever simulator is running the dialogue, so it should live with that simulator. Then two simulator instances, or tests that build a fresh one, don't share or inherit stale transfer answers.

Right now the copy-from-TFTP answer handlers (answerTftpHost, answerTftpSource, answerTftpDestination) write into and read from a file-scope `tftpRequest` object. Each handler already receives `Simulator& sim` and reaches `sim.liveRouter` for the prompt and copyDialogue state. Only the three transfer fields sit outside it, so that state is effectively process-wide. A second Simulator would see the host left over from a previous one. That is probably harmless in normal use, since each answer is written before it is read, but it is surprising and awkward for tests.

I'll move the struct into the simulator's header and give Simulator a `tftpRequest` member next to the other input-dialogue state, such as the banner fields. Putting it on routerState would also work, but one request per simulator is enough because each answer is written before it is read. The handlers then use `sim.tftpRequest` instead of the global. Its lifetime and behaviour stay the same. A test should run the host, source and destination answers through one Simulator and check the "Accessing tftp://host/file..." line. It should also check that a second Simulator starts with an empty request.